A replace-all that applies its hits in several runs moves the caret at the end of each run. The window scrolls and a screen reader speaks each of those in-between positions. Only the final caret position should be shown and announced, once, after the runs are made.

In searchOnce, the hits before the last are applied by looping over runsBeforeLast() and calling document.replaceEach for each run. replaceEach emits selectionChanged at its end, as do setSelection, moveCaret, replaceSelection, undo and setBuffer. So each run tells the window and the screen reader about a caret position that the next run moves past. The result is a scroll and a spoken announcement per run. Merging everything into one replaceEach call is not an option, because the run split is there for a reason: keepGoing is called between runs. The fix belongs in the notification, not the editing.

I will add hold/release calls to the document interface. TextDocument routes every selectionChanged emit except the one in release through one helper. While changes are held, the helper only records that a change happened. Release emits the signal once, and only if a change was recorded, so a loop that made no runs stays silent. textReplaced and textChanged still fire per run. The hold wraps the loop only, so the last hit's handling afterwards notifies as before.

A test should check that several runs under hold produce exactly one selectionChanged after release, with the final caret. It should also check that a hold with no moves produces none.